The outcome tests have grown repetitive. Missing-file refusals are split across two tests that check the same message shape and the same "no temporary image" rule. Several other cases re-state things that neighbouring tests already pin down more fully. The PPM tests also hand-build the same marked block each time. With new suites arriving for concurrent and hostile-directory runs, this file should stay a compact statement of ordinary outcomes. It should be cheap to read and not duplicate coverage. It must not lose any rule that is not asserted elsewhere.

Two tests cover missing files today. MissingInputOrDirectory loops over a nonexistent "none.480" and a directory named "fw.480" and expects "Error: Input file does not exist." with status 1. MissingAlignatorCreatesNoTemporaryImage writes a real input and passes a missing "fw.48g" alignator, expecting "Error: Alignator file does not exist." with status 1. Both then assert that tempdct3.tmp was never created. The rule is the same in both: refuse before anything is created. So I want one table-driven test. It takes three argument lists and three expected messages, checks the banner-prefixed text and status 1 for each, and checks once that no temporary image exists.

In the merged test the directory case has to be renamed to "dir.480". The input "fw.480" now has to be a real file so the alignator case reaches its own check. If the directory kept the name fw.480, it would clash with the file written for the third run. The check that tempdct3.tmp is absent stays after the loop. It must hold across all three runs, so it has to come after the last one. One assertion covers all of them because none of them should ever create the file.

OneSmallBlockFillsOneUnit checks a four-byte block padded with 0xFF to 65536. GapsAreZeroAndAnExactUnitGetsNoFill and the PPM test already assert the 0xFF fill to the unit boundary. The new posix and files tests also compare a one-byte image against 65535 bytes of 0xFF. So the single small block adds nothing, and I drop it. FirstByteWrongPrintsSixZeros checks the offset formatting at zero. InvalidBlocksAreReportedWithTheirOffset and OffsetsPastSixteenMebibytesPrintInFull exercise the same message path. Before removing it I still need to confirm that the six-digit zero padding is asserted somewhere, probably in InvalidBlocksAreReportedWithTheirOffset's table. If it is not, the padding rule should move there rather than vanish.

UnsafeOrMissingVariantBecomesUnderscore is the case I'm least sure about. It pins two behaviours: a '/' variant byte is replaced with '_', and a block too short to have a variant byte still gets a name. These protect the output name, so I will only remove this test if the same assertions live in another suite. The hostile-directory suite is the likely home for odd names. If that turns out not to be so, I keep a version of it here.

PpmFileIsNamedWithItsVariant builds its data by copying "PPM" into the first three bytes and setting byte 40 to the variant. I'll use a shared helper, WithPpmMark(bytes, variant), in the fixture so every PPM test marks blocks the same way. Its offsets must match what the program reads: "PPM" at the start and the variant at byte 40. The expected name npm5nx03_PPM_G_003A0000.fls and the 0xFF fill to 65536 stay as they are.

The tests should still pin down the exact error text and status 1 for each missing-file kind. A directory must count as a missing input, and no temporary image may appear for any refusal. That last point matters more now. Other runs can hold or replace tempdct3.tmp, and the posix suite now treats a lookup loop or a socket as "cannot open" with status 2, not "does not exist". This file should keep the "does not exist" side of that line: only truly missing names or directories.